The scripted ODBC test driver registers itself only as "FreeTDS" and "ODBC Driver 18 for SQL Server". Real installations also name these drivers "TDS" or "SQL Server", or give a library path in DRIVER={...}. Tests cannot yet check that the service works out the right settings when the name is an alias or a path. The tests need the driver reachable under those names and by its path.

At startup the Installation class writes an odbcinst.ini with one section per driver name. It loops over an inline braced list of just kFreeTdsDriver and kMicrosoftDriver. Later it copies the system's odbcinst.ini and drops any section whose name matches those two, so the system's own entries do not shadow ours. Both places hard-code the same two names. Adding the aliases "TDS" and "SQL Server" in only one of them would let the system's real sections for those names slip through, or leave names unregistered. So I am putting the four names in one array in the file's anonymous namespace, kDriverNames. The writing loop iterates over it, and the filter uses std::find over it. That needs <iterator> for std::begin and std::end. The new constants kTdsDriver and kSqlServerDriver belong in the header, next to the other two, and the header comment should list all four names.

The path case is different. unixODBC also accepts DRIVER={/path/lib.so}, so tests need the library path itself. I am exposing it as ScriptedDriverPath(), which returns the NORVESSA_SCRIPTED_ODBC_DRIVER macro the installer already writes into the ini. A test should connect through an alias and through the path and pin down two things: the service reconnects once with the settings the driver reports, and later connections keep those settings.